The fuzz target for device-management records only drives the record readers directly. The printer-name queries are not covered at all. Those are the queries that ask a vendor library for records and then walk them through the device-code tables. They now sit on the path that opens a device option source by print-queue name, so bad layout arithmetic there would go unnoticed. I want the fuzzer to drive those queries over the same fuzzed records.

The generated records should also stay faithful to what a library really hands over. A bitmap field always points at a whole bitmap, never at a short text.

Today the fuzzer builds an information record and a function record from the input and calls the Read functions on them. Element fills a block and sets each listed pointer offset to one of three things, chosen from an input byte: null, a short text, or a 256-byte bitmap. The bitmap's last byte is forced to zero so it can also pass as a text. That is all the fuzzer covers. The printer-name queries (QueryTrays, QueryOptionCodes, QueryModelText and the rest) take a DeviceRecordCalls and fetch their records through it. They pick offsets from the device-code tables rather than from fixed reader code, so none of that lookup is exercised.

The gap matters more now that the option source tries a PrinterNameInfoProvider and a LibraryModelProbe by print-queue name. Whatever those queries do with a library's records is reachable from a real queue. To fuzz them I need a DeviceRecordCalls that accepts every call, returns 0, and hands out the same two fuzzed records. GetInfo returns the information record whatever the category, level or code. GetFunctionInfo returns the function record. Because every code gets a record, every table entry is walked, and that is the coverage I'm after.

The free calls stay no-ops because the builder owns every block. Whether the queries set their category out-parameter to a defined value before GetCategory, which here leaves it untouched, still needs a look. If they don't, the source should write one.

The mixed pointer model does not fit once these queries run. A query may read a field at a bitmap offset as a full bitmap. If the fuzzer left a three-byte text there, the sanitizer would report a read past that text. A library never hands over a text where a bitmap belongs, so that would be a false report. I considered always padding texts to 256 bytes, but that hides short-text bugs in fields that really are texts. Instead Element takes two lists of offsets, one for text fields and one for bitmap fields.

Text fields get a short text or null. Bitmap fields get a whole bitmap or null, in both cases with a two-in-three chance of non-null. Since no field is now read both ways, the forced NUL at the end of the bitmap goes away, and bitmap bytes come entirely from the input. The tray element's offsets 0x60, 0x68 and 0x70 and the media element's 0x20 and 0x28 are bitmap fields. Offset 0x00 stays a text in both.

The walk calls each query once, QueryTrays twice, and ignores the statuses, since only memory behaviour is checked. Trays are queried with both the printer-name layout and the comm layout. The 0x80-byte tray element is already large enough for both layouts. The outputs are reused between calls, which is harmless for a fuzzer. The walk has to run after the readers, on the same record and function pointers. It needs the record-calls and qdx headers plus vector.

The test is the fuzzer itself under the sanitizers. Arbitrary input must produce no report across both readers and queries. That includes null bitmap fields, counts above the 1024 a reader looks at, lists shorter than their count, and records whose code tables point at fields of either kind. If a report appears, it should reflect a query reading where a library would not put data, not a mismatch in how the fuzzer built the record.